Every device in a project carries its own per-event list of chain-pointer addresses, BytesToZeroBeforeProg. Yet that list is identical for all devices of the same type. A large opened project therefore holds many duplicate copies of the same data. The devices of a type should be able to share one list cheaply, while each device still behaves as if it owned its list. The same should hold for the opened-layout cache and for job devices, so memory stays proportionate to device types rather than device count.

Today TDeviceItem, OpenedLayout and JobDevice each store BytesToZeroBeforeProg or bytesToZero as a std::vector<quint16>. The comment on TDeviceItem notes that the small fields come last so none is padded to a list's size. When an opened device takes its layout from the cached OpenedLayout, the vector is deep-copied. So every device of a type ends up with a separate allocation of the same addresses. Building the list in DeviceFactory::setUpImage with assign(events, 0) also allocates per device.

I'm switching these fields to QList<quint16>. Its implicit sharing lets copies from the cached layout point at one buffer, and it still detaches on write if a device ever changes its own entry. A shared_ptr to a const vector would also share, but it would make the list read-only and complicate every consumer. QList keeps value semantics. In setUpImage the assign call becomes construction of QList<quint16>(events, 0). Each header that now names QList gets an explicit include. I still need to check any code that relies on std::vector-only API, such as data() passed to raw buffers or iterator types, and code that does non-const indexing, which would silently detach and undo the sharing.

The tests compare the field against std::vector literals, and those comparisons no longer compile against a QList. They should compare against QList<quint16> literals with the same contents, {9, 0} and {40}. That keeps the point that the pointer beyond the image is not indexed, and that the opened device gets its layout.